The reader's code still carries names inherited from an old framework. The document area is `TKLUClient`, hunks are `THunk`, `TItemsHunk` and `TMetaTextHunk`, and windows are `TChild`, `TFileChild` and `TFindChild`. The model headers all sit in one flat `model/` folder. These T-prefixed, framework-flavoured names say little about what each thing is, and the flat folder hides how the model is organised. I want descriptive names for the classes and headers and a model tree grouped by concern. Behaviour of the file, find, list, print and options commands must stay exactly as it is.

This file holds the command handlers of the document area: the verbose folder listing, choosing a list folder, file info, decoding to text, web-page export, find in file, printing, printer setup, showing the top window, resetting hint memory, options, and the shared PrintHunk. All of them are methods of `TKLUClient`. They work on `THunk`, `TItemsHunk` and `TMetaTextHunk`, and they open `TFileChild` and `TFindChild` windows, which they recognise through `qobject_cast<TChild*>`. Their includes point into a flat `model/` folder and at `klu_client.h`, `my_printer.h` and `views/list_child.h`.

Nothing here is broken in behaviour. The problem is the naming. The T prefix and the "client/child" vocabulary come from an older windowing framework, while the code now sits on Qt's MDI widgets. So I am renaming across the project. `TKLUClient` becomes `DocumentArea`, `THunk` becomes `Hunk`, `TItemsHunk` becomes `ItemsHunk`, `TMetaTextHunk` becomes `MetaTextHunk`, `TChild` becomes `HunkWindow`, `TFileChild` becomes `FileListWindow`, `TFindChild` becomes `SearchResultsWindow`, and `THunkPrintout` becomes `HunkPrintout`. The model headers move into subfolders by concern: `store`, `web`, `format`, `document`, `export`, `text` and `files`. Other files in the same move use `outline` as well. The obvious alternative is a thin layer of aliases that keeps the old names alive, but that would leave two vocabularies side by side and the flat layout untouched. A clean rename keeps one name for each thing.

In this file the change is mechanical. Every method qualifier becomes `DocumentArea::`. The local pointers and `unique_ptr`s take the new hunk types. The `dynamic_cast` in CmFileInfo targets `ItemsHunk`, and the `qobject_cast` in CmVerboseListing targets `HunkWindow`. The include list follows the new paths: `document_area.h`, `hunk_printer.h` and `views/list_window.h`. The logic must not move. That covers the fallback empty listing when the folder can't be read, the CREDIT search among the root's children for older-format files, the blank-phrase cancel in CmFindInFile, the deletion of the old find window, and the printout built from `GetChildCount()`. I also keep the behaviour-bearing comments as they are. Once the type names are shorter I should re-check the alignment of the continuation line in PrintHunk.

The main risk is something left half-renamed. Because these are compile-time names, the build catches most misses. Nor is `qobject_cast` an exception: it depends on the `Q_OBJECT` metadata of the renamed classes, so those headers must keep their macros under the new names. The `Hint`/`Window` naming also has to stay consistent with `HintWindow`, `GifWindow` and `TextView` in the views folder.

Other files have to move in step. The window hunk UI takes `DocumentArea&` and `HunkWindow`. The test fixtures start a `ReaderApp`, build a `MainWindow` and reach `DocumentArea` through `Client()`. The file-command tests cast to `SearchResultsWindow`. Every include of the old flat model paths, plus `klu_app.h`, `klu_mdi_frame.h`, `child_window.h`, `hint_child.h` and `string_control.h`, has to follow, and the build files need their source lists updated for the moved headers. Along the way the accessor used for a picture's parent in the overlay code gets a clearer name, `ShownHunk()`, and I need to check every place that calls it.

For tests, the existing suite is the safety net, and it should pass unchanged apart from the type names. In particular, the search tests must still see the results window replaced only when a match is found. The listing window must still come to the front on a second request. The find prompt must still be recorded with the same title, prompt text and limit.